Forward-only cursors still copy every fetched value out of SQLite before converting it into the application's bound buffers. Only read-only dynamic cursors write bound columns straight. Forward-only cursors should fill bound columns directly too, cutting a copy on the most common fetch path. What the application sees, including SQLGetData on a bound column, must stay the same.

Today ForwardCursor::Fetch assigns every column of every row into its kept values, and the one-copy path lives only on DynamicCursor. That one can re-read a row by its rowid when SQLGetData asks for a column that was written straight. I plan to move Direct, FillDirect and the row-taking loop up into Cursor, with a virtual ReadAgain. FetchRowset and SQLGetData can then treat both cursor kinds alike. A forward-only cursor cannot seek back, so the only row it can read again is the one the statement still stands on, which is the rowset's last row. SQLGetData, though, reads only the rowset's first row.

So in a multi-row rowset I write rows after the first straight and keep the first row's values. When the rowset holds one row, that row is the last one and can be re-read, so it goes straight too. I track that row in onStatement_. I clear it on each fetch, on Close, and when RowsReturned runs to the end, because all of these move or drop the statement. ReadAgain also refuses when the cursor is done or a row is pending. Tests should cover forward-only fetches with rowset sizes of one and more, checking values, NULLs, truncation, and SQLGetData on a bound column against a static cursor.